A replay recorder needs to know each seed that time-based seeding of the random generator picks, and a replay needs to check those seeds against the ones it recorded. Today nothing outside this code learns which seed was chosen. That makes recorded sessions impossible to verify or reproduce faithfully.

Right now seedRandomFromTime sets state in one of two ways. It uses the fixed seed when one is set and returns early. Otherwise it takes the game clock's calendar seconds masked with kTimeSeedMask. Either way the chosen value stays inside this file, and the only view from outside is the randomState accessor, which callers would have to poll at exactly the right moment. I want a notification at the seeding point itself. So I am adding a single plain function-pointer listener, with nullptr meaning nobody is listening, declared in the header as a callback taking the new state.

I fold the two branches into one assignment so the listener is called once, after state is final, and also fires when a fixed seed is used. With the early return, the fixed-seed path would have skipped the listener. seedRandom with an explicit value is left alone, because only time-based seeding is described as reported.

Tests should pin down three things: the listener gets the fixed seed when one is set, it gets the masked clock value otherwise, and clearing it with nullptr stops the calls.